In this reminder test, after Form_Load the test sleeps a flat 300 ms and then expects the exact number of reminder boxes. On a slow or loaded machine the boxes may not have appeared yet, so the test fails for no real fault. The test should wait for the expected boxes to appear, and still catch extra boxes or boxes that come back after re-arming.

Right now, after b.agent->Form_Load(), the test calls QTest::qWait(300) and then compares b.boites.vues.size() with nb_boites. That makes 300 ms a hidden deadline for showing the boxes. I want to wait for the expected count first with QTRY_COMPARE_WITH_TIMEOUT, giving it up to 5000 ms, so a slow start no longer fails the test. I keep the 300 ms wait and the exact comparison after it, because a box that should not be there can only be caught by giving it a moment to arrive. No signal says "no more boxes". A comment will say so. When nb_boites is zero, the wait passes at once and the 300 ms carries the whole check.

After rearmer_rappels(), the 100 ms wait stays as it is. It is only a negative check, so I only add a note that nothing may come. The other test files get the same kind of change. Polling waits replace the fixed sleeps where something can be waited on. The sleeps that remain leave room for unwanted events, for painting or a run's end that no signal reports, or time a kill, and comments say so.